When the app is driven by WebKitWebDriver, the automation setup decides from the process's own arguments rather than from the program's arguments the app was given. WebKit's storage folders are also set only after that setup, even though a driven launch may create WebKit's context inside it. The decision should use the app's own arguments, with the program path first, and the context should get the app's data and cache folders.

Today automation::prepare takes only the product name and version and reads this process's own arguments and environment. GtkApp::create calls it before the GtkApp exists, so it runs ahead of engine::use_storage. The comment in the caller says prepare() must run before WebKit's first context exists, because that context reads the inspector settings when it is made. If a driven launch makes WebKit's first context inside prepare(), that context is made before the data and cache folders under app_data_dir and app_cache_dir are set, so it would not use them. The arguments the app already holds in its context are also not what prepare reads.

I will have prepare take the arguments as a vector of strings, program path first, and update the header comment to match. The call moves after use_storage and passes app->context().arguments. The environment is still read from the process. The body of prepare and decide() still need a look so that they parse from the vector and treat element zero as the path. A test should pin down that a driven launch is recognised from the passed arguments alone, and that an empty vector is handled.